Health lines now carry "source", "switches" and "failover_s", written by players that have a chain of backup sources. The header comment on the health-line reader still says every member must be an unsigned integer. The documented contract should state which of the new figures are read and that other members are left alone.

The comment above ParseHealthLine says the line is a JSON object whose members, all of them, are unsigned integers, with time allowed to be any 64-bit integer and figures beyond 32 bits reading as 4294967295. That is no longer true. A health line from a player with backups also carries a string "source", plus "switches" and "failover_s". The SNMP table needs switches for its new column. I am rewording the contract from "members" to "figures". It should say that "switches" and "failover_s" are read when present and that other members, such as the source string, are left alone. That way a caller does not expect a string member to be rejected.

The tests around this should pin several points. First, a plain health line without the new figures still parses, with switches and failover_s at 0. Second, once they are appended they read 7 and 5. Third, a "switches" that is not a number fails the whole line. The parser body probably already behaves this way, but I still need to check it against this wording.